When a picture is saved to BMP, the viewer gives no sign that the save worked. The user has to go looking for the file. After a successful save, the window should report the file name, its size in bytes and the full path. A failed save should still show only its error message.

Today SaveToBMP calls WriteFileAtomically. If that throws, it shows a message box built with ReasonOf. If it succeeds, nothing is shown at all. I want a confirmation that stays out of the way, so the status bar is the right place rather than another modal dialog. That means the catch block has to return early. Otherwise a failed write would also announce a save. The message should give the file name from QFileInfo, the byte count from image.size() formatted with QLocale, and the path passed through QDir::toNativeSeparators so it reads naturally on every platform.

In the viewer test, the Ctrl+S case currently checks only that one dialog was requested and the dialog's proposed name. I extend it. It will supply an answer to the prompt, a W.bmp path in the game folder, and then compare the status bar's current message against the expected text. That text uses QLocale().toString(5174), so grouping separators match whatever locale the test runs under. The test builds the target from a std::filesystem path. That probably already uses native separators, but it is worth confirming it matches what toNativeSeparators produces.